On a bare GL 1.1 driver, which has neither non-power-of-two textures nor edge clamping, textures that ask for clamping are still sampled against the border colour at their edges. With linear filtering, the image's outermost texels get blended with that border. That is visible as darkened or tinted edges. It also breaks the convention that uv (0, 0) samples only the font atlas's white texel, so solid shapes come out with the wrong colour. Clamped textures should look the same on such drivers as on ones with edge clamping, and non-clamped textures should be unaffected.

Today `upload` takes one of two paths. If the driver has non-power-of-two textures (`npot_`), or both dimensions already are powers of two, it uploads the image as it is with a unit texture-matrix scale. Otherwise it pads to the next power of two, repeating the last column and the last row into the padding. It then records `u_scale` and `v_scale` as w/pw and h/ph so that `paint` can scale the texture matrix. That padding handles the right and bottom edges only, and only for the power-of-two reason. The left and top edges sit at texture coordinate 0. Nothing in this code helps there when the driver lacks clamp-to-edge.

The cause is GL 1.1's plain clamp mode. At coordinate 0, linear filtering mixes the first texel with the border colour. For the atlas's white texel at the corner, uv (0, 0) is exactly that spot, so the "pure white" sample is not pure. The right and bottom edges have the same flaw whenever the image is not padded, for example an exact power-of-two image, or a driver that has non-power-of-two textures but still no clamp-to-edge.

My fix puts a margin of one repeated edge texel on every side of the image. I do this only when the delta's options ask for clamping and `clamp_to_edge_` is false. The padded width becomes w plus twice the margin, then rounded up to a power of two only if `npot_` is false. The image is written at offset (margin, margin). Rows above and below repeat the first and last source rows, and columns left and right repeat the first and last texels of each row. Texture coordinate 0 then falls on the boundary between a margin texel and the matching edge texel, which hold the same colour, so filtering returns the edge colour alone. The fast path becomes "no margin and no size change".

An alternative is to keep the old right/bottom padding and just nudge uvs inward by half a texel. That would mean touching every mesh's coordinates, and it still would not fix the top and left edges. A uniform margin plus a texture matrix keeps the meshes untouched.

The mapping from the image's 0..1 range to the padded texture now needs an offset as well as a scale. `Texture` gains `u_offset` and `v_offset`, set to margin/pw and margin/ph, and reset to 0 on the unpadded path so that a reused texture does not keep stale values. In `paint` I translate before scaling, so a coordinate maps to offset plus scale times uv. I skip either call when it would be an identity. Other things still need a look: whether partial updates to an existing texture assume the old layout and must add the margin to their origin, and whether the wrap mode chosen elsewhere is consistent with this.

Edge cases to check. A 1×1 image gets a 3×3 texture with `npot_`, or 4×4 without, all one colour. The degenerate sizes are clamped to at least 1 here, so `std::clamp` on the source row has a valid range. When there are no pixels, the padded buffer stays zeroed. A test should upload a small, distinct image with clamping requested and `clamp_to_edge_` off. It should check the padded contents (corners, margins, trailing padding), the offsets and scales, and that an npot driver still gets a margin. It should also check that a non-clamped texture, or one on a driver with clamp-to-edge, takes the unpadded path with zero offsets and unit scale.